Line ends in sheet text are cleaned up by two separate routines that do not agree. Sheets loaded from or saved to disk, text appended from the command line, and piped input only turn carriage returns into line feeds. Pasted text and the editor also turn Unicode line and paragraph separators into line feeds. So the same text can end up as different lines depending on how it arrived, and what is stored can differ from what is shown. Every path into a sheet should treat line ends exactly the same way.

In this file, SheetStore::normalized is the line-end cleanup. If the text contains no '\r' it returns the text as it is. Otherwise it turns "\r\n" into "\n" and then any remaining '\r' into '\n'. It is used in many places: readText, readOnlyText, appendedLines, reconcile's comparison, the replaced branch of checkForOutsideChanges, setText, and appendToQuickSheet. Outside this file, the command-line append command and SheetInput::textFromBytes call the same static. The editor side has its own plainLineEnds. It does the same carriage-return work and also maps QChar::LineSeparator and QChar::ParagraphSeparator to '\n'. EditorView uses it for its initial source_ and in replaceText, and SumTextView uses it for pasted mime data.

That split is the problem. A U+2028 in a file on disk passes through the store unchanged, but the editor turns it into a line break. Text the store holds and text the view holds can therefore disagree on how many lines there are. A comparison such as reconcile's "theirs == mine" could then treat identical content as changed and keep a copy apart that did not need keeping. The command-line append path and piped input also cut lines differently from a paste of the same text.

I could leave normalized where it is and have the editor call it, or the other way round. Neither fits well. The storage layer should not depend on an editor widget's helper. Having the CLI and core-adjacent code reach into SheetStore just for a string function is already awkward. A single function in the core library that both storage and editor include is the cleanest home. It should probably be in a small LineEnds unit next to the engine. Its behaviour should be the wider of the two rules, the one that also covers the Unicode separators, because the editor already depends on that. Then normalized and plainLineEnds both go away. The SheetStore header still needs its declaration removed, and wherever plainLineEnds is declared, probably SumTextView's header, needs the same check.

Order matters in the shared routine. "\r\n" has to be collapsed before lone '\r' is replaced, or a Windows line end becomes two lines. I want to keep a cheap early return for the common case of plain text, but it can no longer test only for '\r'. It has to account for the separators too. Callers that chop a trailing '\n' or check endsWith(u'\n') do so after the cleanup, as textFromBytes and appendToQuickSheet do. That is still right, since a trailing separator now counts as a line end there as well. The quick-sheet size limit is checked on the combined text after cleanup, so it measures what will actually be written.

Every former caller in this file switches over: readText, readOnlyText, appendedLines, reconcile, the replaced outside change, setText, and appendToQuickSheet. The reconcile condition becomes long enough that it wraps onto a separate return line. The CLI append command, SheetInput, EditorView and SumTextView each gain the include and the new call. Other uses of SheetStore::normalized or plainLineEnds in the project, tests included, still need a search so nothing is left referring to the old names.

Tests should pin the shared function directly. "\r\n" gives a single '\n'. A lone '\r' gives '\n'. "\r\r\n" gives two line breaks, not three. U+2028 and U+2029 each give '\n'. Text with none of these comes back unchanged. A store-level test is also worth having: a file containing a line separator should read back with a line feed, and reconciling it against the same text held in the editor should not keep a copy apart.